When a freshly written backup fails its read-back check, CreateBackup reports it as a damaged backup. That reads like an existing backup went bad, when in fact the copy just failed to write. The user should get a write failure that names the file that did not read back as written.

CreateBackup writes the program folder into a work location, writes the manifest, and then calls verifyWith on that work copy. verifyWith presumably throws DamagedBackup when a file fails its check. It is the same error a restore would see for a corrupted archive. Here it escapes unchanged, so the caller sees "damaged backup" for a copy that never finished writing correctly. That misleads the user about what went wrong and probably about what to do next.

I catch DamagedBackup only around the verifyWith call and rethrow it as IoError, with a message that keeps e.file(). I don't change verifyWith itself, because restore still needs DamagedBackup to mean a damaged existing backup. Since read can no longer be a const initialized inline, it becomes a plain BackupContents assigned inside the try. The manifest-count check after it stays as it is. A test should corrupt a file during creation and assert that an IoError naming that file comes back, not a DamagedBackup. It should also check that the final name is never taken.